The Home screen's older tall-window layout is only half carried over. Its eight-button menu with captions and its cover flow sit in the layout but cannot be reached from the screen, so their placement and behaviour are unchecked. I want the menu laid out as before: two rows of four buttons whose columns drift left, captions following their columns in a small font. I want the cover flow to be the screen's own, with its placeholder, showing picture ads by index modulo their number, and opening the chosen ad's target. With no ads, choosing an item must do nothing. This keeps the older layout faithful and testable.

Today the test file covers the older area below the bar only as a whole. It checks that the area moves on windows taller than 480 and that the points line up with the cover-flow background. There is no way to reach the eight menu buttons, their captions or the cover flow. The screen's bindings list `flowBgImageView`, `mScrollView` and `jingdianView`, but no `flowView` and no menu outlets. The screen also does not act as the cover flow's data source or delegate, so the flow has nothing to ask for pictures and nobody to tell when an item is picked.

On the screen side I plan to bind `flowView` and the sixteen menu outlets, `menuButtonOne` through `menuButtonEight` and `menuLabelOne` through `menuLabelEight`. I will make `HomeViewController` conform to `CoverFlowViewDataSource` and `CoverFlowViewDelegate`, with `requestImageForItemAtIndex`, `defaultImage` and `didSelectItemAtIndex`. I will add `resetMainBtn`, plus two caption helpers, because the captions in the two rows do not share one offset. I will also add a `kFlowPlaceholder` constant so the test can compare the placeholder by name. The existing header-row work keeps `adArray` on the screen. The cover flow should read from that same array rather than hold a copy, so both stay in step.

For the menu, the test should call `resetMainBtn` directly, since nothing in the screen calls it. It should check all eight buttons in a loop with a trace index. The columns are 10, 6, 2 and -2. The top row sits at y 25 and the bottom row at y 15, and every button is 52 by 52. Caption origins are x 4, 0, -2 and -6 by column, at y 75 for the top row and 62 for the bottom. The caption font is 10 points. I will assert the outlets are non-null first so a missing binding fails clearly instead of crashing.

For the cover flow, the first check is that on a tall window it has the screen's frame, {0, 44, 320, 250}. Its placeholder image should carry the constant's name. Its real item count should be zero, because the screen never gives it a count. The important edge case is selecting an item while there are no ads. Index modulo zero must not be computed, and nothing should open, so the top of the shell stays the tab bar controller.

Then I feed two ads through `ADInfo::adListWithDic`. The first has linktype 1 and relationid 1019; the second has linktype 3 and relationid 2031. I drive the flow by hand: a virtual count of twenty, selected index 10, and a real count of 2. Items 8 to 12 are on screen. Item 8 should ask for the first ad's image URL and item 9 for the second's. Each remainder is fetched once, by its first visible item, so I only assert those two.

Selecting item 11 gives remainder 1, the second ad. Its linktype 3 should route to a `GroupPurchaseDetailViewController` whose `productId` is 2031. The new test includes `CoverFlowView.h` and the font, image, image view and label headers. Routing through the existing ad link handling, rather than a separate switch in the delegate, probably keeps this consistent with the slider ads. That still needs a look when I write the delegate.